Several source files no longer match the project's formatting rules, and the music-flags line in the BASS fuzz harness runs past the column limit. The codebase should be brought back in line with the formatter so that a format check passes and diffs stay clean. No behaviour should change.

In the fuzzer's LLVMFuzzerTestOneInput, the flags constant ORs BASS_MUSIC_RAMP, BASS_MUSIC_POSRESET, BASS_MUSIC_PRESCAN and BASS_MUSIC_POSRESETEX on a single line, and that line runs over the column limit. The same line shape appears as kMusicLoadFlags in the music handler. Other files drift the opposite way. Some are wrapped earlier than they need to be, such as the IndexBuffer and CubeTexture constructors and the TextureStorage constructor. Some have trailing comments that are not aligned, and one has a stray double blank line. The likely cause is that the formatter has not been run since the limit changed.

I will run the formatter over the whole tree rather than fix the one line by hand. That way every file ends up consistent with the same rules. The fuzzer expression should simply break after the equals sign, with the flag list on a continuation line. The flag set and the BASS_MusicLoad call stay the same, so it still passes flags and 0 for the frequency. Because this is whitespace only, the only checks needed are that the build and the format check pass.